The same ASCII text helpers, lowercasing, case-insensitive comparison and trimming of blanks, are written again and again across the codebase. The copies differ in small ways: some hand-roll the A to Z range, some call the locale-dependent std::tolower. We want one shared set of ASCII helpers that every module uses. Behaviour must not depend on the process locale, so proxy bypass matching, charset parsing and journal-mode checks agree.

In the no_proxy code, the anonymous namespace holds its own lower_ascii. It copies the text and maps only 'A' through 'Z' to lowercase. entry_matches calls it on each no_proxy entry after stripping leading and trailing dots, and bypasses_proxy calls it on the host before dropping trailing dots. That is correct, but it is one of several copies. The journal-mode code has is_wal and its own lowercase loop. The charset code trims with its own trim_ascii and lowercases with std::tolower, which can fold bytes above 0x7F in Latin-1 locales. The eval texts have their own equals_ignoring_ascii_case.

I'm moving all of these to the shared platform/text/ascii.hpp and deleting the local copies. For this file that means including the header and calling text::ascii_lowercase in both places. The folding rule stays A to Z only, so the matching result does not change. The charset and WAL files switch to trim_ascii and equals_ignoring_ascii_case from the same header. The tests need to cover the edge bytes: 0x40, 0x5B, 0x60 and 0x7B, and every byte from 0x80 up, which must stay unchanged and compare only with themselves. They also need to cover the blank set space, tab, LF, FF and CR, with 0x0B not treated as a blank.